The management window has no way to maintain the diary data over a period of days. Users need to fill gaps in the diaries, compress entries, and delete everything within a chosen first and last day. Each operation should refuse an invalid period or one that reaches today, ask for confirmation, and show a wait indicator with progress while it runs. It should then report its result or show the failure. The diary views should not be left filtered wrongly or stale afterwards. Without this, users must clean the diary tables by hand.

The form already builds the catalogue editor through buildCatalogueEditor, keeps the main window's category globals so they can be compared on close, and holds a reference to TFormMain1 as m_main. It has no maintenance controls. The header only pulls in QWidget and forward-declares a few widget classes. To offer the three operations I need frames, labels, a scope combo box for fill gaps and one for compress, a fixed scope field for delete, and two date pickers per operation. I also need the three buttons and a wait panel with a label and a progress bar that covers the tab area while a run is going. The members are public and named after the rest of the form's widgets, which keeps them consistent with how the form is wired.

The three buttons share almost all of their logic. Each checks its pair of pickers, refuses an invalid period or one reaching today, asks a question, and switches the day filters of the food diary, activity diary and daily summary off. It then shows the wait panel, runs, hides the panel, reports, and turns the filters back on with a refresh. Writing that three times would drift apart. So I plan one private frame, VerwaltenLauf, that takes the two pickers, the question text and a callable that does the real work on the tables. The callable type is a std::function that receives maintenance::DiaryTables, the first and last date, and a maintenance::Progress, and returns the result message. That is why the header needs tools/maintenance.h and functional. I still need to check what that module already provides against what I add. A small datePicker helper builds the six pickers at a position.

The main edge case is failure in the middle of a run. The filters must be set again and the wait panel hidden even when the step throws or reports an error, or the diaries stay unfiltered. The pickers need a user-change handler that moves a date into 2002-01-02 to 2012-12-31. That handler should only react to the user, not to my own programmatic setting, or it may loop. "Invalid period" probably means the first day is after the last. I'll confirm what the comparison is when writing the check, and whether "reaching today" includes today itself.

Tests should pin down the following. A period reaching today or an inverted period is refused without touching the tables. Declining the question leaves everything as it was. The filters are back on after both a successful and a failing run. Picker values outside the range are moved to its bounds. The .cpp must also build the new widgets, connect the signals and implement the handlers.